The wizard opens the chosen workbook from disk again for every read: listing sheets, finding the header row, reading the layout, checking strict layout, and sampling mapping rows. Large workbooks are parsed over and over, which is slow. The workbook should be opened once and shared by all of these reads and by the run.

Today the header declares path-taking wrappers: ReadRunLayout, StrictLayoutLosesRows, ReadMappingRows, ReadWorkbookSheets and FindWorkbookHeaderRow. Each one builds a fresh RunWorkbook from the path and regional settings, reads once, and throws it away. The wizard pages call them with StdStr(WorkbookPath()), so every step reparses the file. ReadWorkbookSheets also always opens the file with Regional::Russian(). Because RunWorkbook-taking overloads already exist, I can drop these path wrappers and have callers go through one held workbook. WorkbookPage would own an OpenedWorkbook and expose Workbook() and ReopenIfChanged(). MappingProposals, SupplierLayoutOffer and SchemePage would then take it from the page, and AddRunInputs would pass the held workbook on to the run.

I keep ReadWorkbookColumnNames, since probably some callers still have only a path, and I rewrite its comment to match. Opening can throw, so background workers capture the shared_ptr. It is opened up front inside a try, and when nothing opened, the worker skips the rows or the job is not started at all. Tests should check that repeated reads of the same path reuse a single open, and that a changed file gets reopened.